The block cache's background thread checks the kept blocks a slice at a time, but it cannot take the cache lock the way every other use does: the store takes the lock itself inside the kept-block check, which bypasses the cache's own lock path. That path may be the first to meet a lock whose holder died. If the thread takes the lock first, the slice's bytes are read from disk while the lock is held, which stalls other users. The thread should take the lock through the normal path while the slow reads still happen outside it.

Today KDRCIF_CheckKeptBlocks calls WarmKeptBlocks first whenever there is something left to check. That touches the bytes of up to `budget` unchecked kept blocks, from keptCheckCursor across at most kKeptPagesPerSlice pages. Only after that does it look at lockHeld, and it takes the lock with KDRCFile_LockCache if the caller does not hold it. The StoreBlockCache thread relies on this, calling the check under mu_ without holding the cache lock. If it instead took the lock through its own Lock(), which is how every other use takes it and what copes with a dead holder, the warm-up would run under the lock and its disk reads would block other users. So the lock order and the read-ahead are tied together in a way the cache cannot work around.

I want to split the read-ahead out so a caller can run it on its own without the lock, then take the lock its own way and call the check. I will turn WarmKeptBlocks into KeptSlice, which takes a `read` flag. The check passes `read` only when it is going to take the lock itself (`took`). When the caller already holds the lock, the check only works out the slice boundary and touches no bytes. A new KDRCIF_ReadKeptBlocksAhead runs the same slice with `read` set, starting from the same cursor and with the same budget clamp to at least 1. It returns quietly for a null TOC, a bad signature, a client handle, a missing pShared or a negative cursor, because the cache thread calls it with no return code to check. A simpler alternative would be to drop the read-ahead whenever the lock is held, but then the cache thread would read from disk under the lock every slice. That is exactly what this change is meant to avoid.

There is one subtle point. The old code counted a block toward the budget only if its bytes were actually read, so blocks with a bad length or no address let the slice run further. That count depends on whether reading happens at all. To keep the read-ahead pass and the locked pass on the same pages, every unchecked, untrusted block with a non-negative segment now counts before the read filters apply. The `end` page then comes out the same with or without reading, given the same entries. Blocks whose bytes cannot be found are still left to the check under the lock.

Other changes: the header comment should say that a caller taking the lock itself calls the read-ahead first with the same budget, and the declaration is needed there. In the cache, CheckKeptBlocks calls the read-ahead, then Lock(), then re-tests toc_ for null. If rc is 0 it runs the check and then KDRCIF_UnLockCache.

Tests should cover four things. With the lock held, the check touches no block bytes. The slice's `end` is the same with `read` on and off, including when some blocks have bad lengths or no address. The read-ahead does nothing on a client handle or once the cursor is negative. Through the cache thread, slices still complete, set done, and count drops.